The scan command judges a security on the wrong bar when its data file holds more bars than a single read takes. It uses the last bar it read, not the file's true last bar. Scans must always test each security's newest bar, whatever the file's length.

ScanSecurity reads one bar per security through either ReadIndexedSecurity (extended) or ReadSecurityFiles. Both are called with a start argument of 0, an end of -1 and a count of 1. Reading from position 0 apparently stops at the end of whatever a single read takes, so a long file yields a bar from inside the file, not its last one. The question is then asked of stale data. Passing -1 as the start argument is probably how these readers are told to count from the end of the file. I still need to confirm that both readers interpret -1 that way, rather than writing a separate seek-to-end step here. I will change both branches the same way and add a short comment explaining why the newest bar is requested.

A test should build a file of 16005 rows whose close equals its row number and scan it with "close > 16000". It must print the header and exactly one line, for bar 16005. That pins down that the true last bar is used and not an earlier one. Short files should behave as before, and the existing scan tests cover that.